Some screenshots are still read badly or not at all. White text on saturated mid-tone backgrounds, such as selected rows, buttons and coloured notices, can be missed. On a label where text sits under a barcode next to a QR code, every line of text can be lost. With no language chosen, German text is read as English unless the locale happens to match. Very tall scrolling screenshots fail outright, because Tesseract refuses images with a side above 32767 pixels. All of these should read correctly, and tests should keep them working.

The engine tests today cover dark text on light backgrounds, QR payloads, a 1 px strip and an explicit German language choice. Nothing exercises light text on coloured fills or a linear barcode next to text. Nothing covers the engine picking a language by itself, or an image taller than Tesseract accepts. Each of these is a real capture users make, and each fails in its own way, so each gets its own row or test.

For the coloured backgrounds I add rows to the existing recognises data. They draw white text on four saturated colours, a blue, a green, a red and a purple, using the same textImage helper. These are the shades where a polarity guess from local contrast is least sure. The expected lines are simply the two notice sentences, with no codes. For the label I need a Code 128 beside the existing qr helper. I write a small code128 helper that encodes with ZXing at zero margin, scales to whole modules, and adds a ten-module quiet zone so the reader finds it reliably. The label then places the barcode and a QR code with two lines of DejaVu Sans beneath. Recognition must return both lines and both payloads. The comment records the intent: the inverted code areas once dropped the text, and the codes are blanked out before text recognition.

With two codes on one image, the order in recognition.codes is not something the test should depend on. So recognises now sorts both the found payloads and the expected ones before comparing, just as it already sorts the lines. The lines for the label row are listed in sorted order for the same reason.

For automatic language I add a data-driven test. It sets the default QLocale, builds a fresh TesseractEngine so no choice remembered from an earlier row leaks in, and recognizes with empty options. German text under the C locale and under fr_FR must come back as the German text with language reported as deu+eng. English under en_US must stay eng, which guards against the chooser wandering when every pack reads plain text similarly. That is probably why the engine wants a margin before switching away from its first guess. I restore the locale before any QCOMPARE so a failure does not poison later tests. I then recognize the same image again, which is the warm path, and check that the language reported is unchanged.

For tall images I build a 500 × 34000 canvas, above the 32767 limit. It has one line near the top, one at 15590 that should straddle a tile seam given the engine's tile size and overlap, and one near the bottom. The text must come back once per line in order, and blocks.size() must be exactly three, which catches a seam line read twice from overlapping tiles. I also check that the last line's block has y below 0.01, meant to show boxes are mapped into whole-image coordinates. I still need to confirm which way TextBlock's y runs so that this assertion states what its comment says.

The engine side needs the matching work: tiling, merging the overlapped readings, code blanking, polarity handling for coloured fills, and remembered language choice. The test fixtures also use DejaVu Sans and the deu pack, so the test environment must have both installed, as the existing German test already assumes for the language data.